Now that model F, the numerical Lamm-equation model, sits in the catalogue, the fit plot still tests hard-coded model letters. The extra y-axis room kept for bounded cells, and the partial traces, should come from what the catalogue says about the selected model. That way F and later models behave correctly without each plot check being edited.

DrawFitPlot checks for letters 'N' and 'R' when it widens the y scale by the amplitude reachable near the bottom (param[1] + param[3] − yMin, plus param[8] when paramCount > 7). For partial traces it already asks the catalogue, but it uses hasBottom. With model F added, hasBottom no longer means the same as "has partial traces". OptionT has moved to models::hasPartialTraces, and DrawFitPlot should follow, so the two stay in step. The amplitude room really is about a bottom boundary, so there hasBottom is the right question and the letter test should go.

Two edge cases need care. modelInfo must not be reached without a model, so I test fit && HaveModel(st) first, as the partial-trace condition already does. If F reports hasBottom, it also gets the amplitude room, and I still need to check that its param[3] and param[8] mean what they mean for N. A test should confirm that N and R keep both the widened scale and the partial traces, and that C gets neither.